When a save has to build a new file and swap it in, the temporary file it builds is written with the database's ordinary on-disk rollback journal. That means an extra journal file appears next to the temporary during the save, costs extra disk writes and an extra open file, and can be left behind in the user's folder if the program dies mid-save. The temporary is thrown away on any failure, so nothing about it needs to survive a crash. Saves by copy should leave no such stray files. Saves in place must keep their crash protection.

A race log is saved in one of two ways. `saveInPlace` writes the runs straight into the target inside one transaction through `inTransaction`, and the comments there rely on the file's own journaling so that a crash or a refused save leaves every byte as it was. `saveByCopy` builds a temporary file, either from scratch with `buildEmptyLog` or otherwise, and fills it with `writeRuns`. It then reads it back and moves it over the target. Both paths open their own connection and use SQLite's default journal, so the temporary gets a journal file on disk next to it, twice: once while `buildEmptyLog` creates the tables and again while `writeRuns` fills them.

For the temporary, that journal protects nothing. If anything fails, the save discards the file. If the process dies, the temporary is garbage anyway, and an on-disk journal only adds a second stray file beside it. It also costs an extra file descriptor and extra writes while the save runs. Keeping the rollback journal in memory gives the transaction what it still needs, a way to roll back on error inside this connection, without touching the disk.

Journal mode in memory is a per-connection setting and is not stored in the file. So setting it once when the file is built is not enough: `inTransaction` opens a fresh connection and has to set it again. I'll give `inTransaction` a trailing `scratch` parameter that defaults to false, so its other callers keep their behaviour unchanged. `writeRuns` gets an explicit `bool scratch` that it passes through, and both call sites say what they are: false for `m_target` in `saveInPlace`, true for the temporary in `saveByCopy`. In `buildEmptyLog` the temporary is always scratch, so it issues the pragma unconditionally.

Ordering matters. The journal mode should be set outside any open transaction, so the pragma goes before `BEGIN IMMEDIATE` in `inTransaction` and before `db.transaction()` in `buildEmptyLog`. If the pragma itself fails, I report it the same way a failed begin is reported, through `failed(begin, reason)`, or through the existing `lastError` branch in `buildEmptyLog`. That way the reason still says what the system said. I am deliberately not applying this to the target. A file being written in place must keep its durable journal or write-ahead log, and changing its mode could lose exactly the crash guarantee `saveInPlace` describes. One thing still needs a look: when the temporary starts as a copy of an existing file rather than from `buildEmptyLog`, that copy may carry a write-ahead-log header. The switch to memory should work there because nothing else holds the scratch file, but I'll check it.

The fewer descriptors a save needs, the more exact the resource-limit test has to be. The existing test in `ASaveSaysWhatTheSystemSaidAndNoMore` sets the descriptor limit from a count of `/proc/self/fd` minus one. That count includes the descriptor used to list the directory, so it is only roughly right. Finding the lowest free number with `dup` and closing it again, then setting the limit there, leaves no descriptor free for certain. The save must then fail on its first open and report that error, however many files it would have opened.

Tests should pin down several things. A save by copy, whether it succeeds or fails, leaves no journal file beside the temporary or the target. A save in place is unchanged: a write that fails or is refused partway still leaves the target byte for byte as before. Under the exhausted descriptor limit, the save reports the system's error and nothing more.